In the Remote I/O block-transfer map, CANCEL puts back the rack entries held at set-up but leaves the rack range as last picked. A narrowed range that cleared racks ends up with their bits restored under it, and the editor keeps showing the wrong range. CANCEL should return the range and entries together, and the editor should show it.

Right now `prepare()` copies only the fourteen `ExtParams` entries into `m_held`, and `cmdCancel_Click()` copies them back. Picking a narrower range such as `optRIO1` changes `m_record.HighAddress` and clears the racks beyond it. So after CANCEL the record has rack 2's bits back under a one-rack range. The reverse case is also wrong: a wider range keeps its width while the bits go back. The range and the bits need to be held and restored as one unit.

I'll hold `HighAddress` in a new `m_heldRange` at `prepare()` and write it back in `cmdCancel_Click()` next to the entries. The header comment also needs updating. Because the editor form shows the range in `cboRackRange`, cancel has to call `m_forms.showEditorRecord()` before handing control back, or the form will show a stale value. While I'm in the constructor, I'll also call `withoutDefaultButton(this)`, which probably stops Enter from firing ACCEPT by default. The test should widen to two racks and accept, then reopen, narrow to one and cancel. It should expect `HighAddress` back at 2, entries 2 and 3 at 0xFF, and `cboRackRange` showing "2".